Passing a huge file, an endless stream or /dev/zero to `--clipboard` makes the command-line tool read the whole thing into memory before refusing it as too long, and for an endless source it never finishes. The tool should stop reading once the text is certainly over the 100,000-character limit. It should then refuse with the usual "Too much clipboard text" message, saying there are "more than 100,000" characters.

Right now the CLI's ReadAll slurps the whole file or standard input, and only afterwards does Engine::ReadClipboard compare clip.size() against kMaxClipboardChars and refuse. On /dev/zero or a pipe that never ends, that read never returns, and memory grows without bound. I want the reader to stop at a byte bound that no valid clipboard can pass. A character of Text takes at most three bytes of UTF-8, a four-byte sequence makes two units, Windows-1252 uses one byte per character, and a byte-order mark may come first. That gives 3 + 3 × 100,000 bytes. I read one byte past that bound to learn whether more follows. To do this the CLI needs kMaxClipboardChars, so the constant moves out of the engine's anonymous namespace into a shared header.

The host can't pass the exact count once it has stopped reading, so its clipboard read returns the text together with a cut flag. The engine's empty-text check has to skip a cut read. When cut is set, the message says "more than 100,000" in place of the count. I considered clamping the cut text so the size check fires by itself, but the message would then report a false number. Tests should cover several cases:
- A cut clipboard with only 10 characters still gets refused with the "more than" wording.
- A 300,004-byte file, a large pipe and /dev/zero each give that same message.
- A 300,003-byte file of ASCII is refused with its exact count.
- Exactly 100,000 three-byte characters after a BOM are accepted.